Start-up and shutdown still leave the sound side of the game unfinished. With the software synthesiser chosen, nothing plays while the game loads. The prefab music and common voices are only announced in the log, never actually loaded, and a failure to load them is never reported. There is no start-up intro or credit screen outside debug mode, and screen state 5 still shows a placeholder instead of the ending pictures. Shutdown and the in-game restart also leave game sound installed. The game should load, play, report and tear down its audio like the real start-up sequence.

Right now StartUp goes straight from the earlier steps to the archive directory at step 12. Nothing involves the MIDI side at that point, even when the configured MIDI driver is the software synthesiser. Further on, the "Loading Prefab Music..." line prints to the shell and the log and "Loading common voices..." prints to the log, but nothing is loaded after them. Step 19 finishes the primary graphics and StartUp returns without any intro. ShutDown calls RemoveAllPeriodic and then allegro_exit with no sound teardown, and the state-255 restart path in MirelMain does the same. Slot 5 of ScreenRoutines is still PlaceholderScreen.

The synthesiser needs its own step 11. I'll treat midiId equal to AL_ID('D','I','G','I') as the soft-synth case. In that case I log "Loading SW Synth patches...", call LoadMidiPatches, load "swtable.mid" and play it with PlayMidi while the rest of start-up runs. The song handle lives in a file-local pointer, StartUpSong. The stop at step 18 is in the same function, so a local would work too, but the comment should record that the song plays from 11 to 18. LoadMidi can fail, so PlayMidi only runs when the handle isn't null. At step 18, after install_keyboard, I log the beat it stopped at from MidiPos, call StopMidi, destroy the song and clear the pointer. I need to check that DestroyMidi accepts null, because the song may never have loaded. I also need to confirm that MidiPos really is an atomic, since I call .load() on it. Stopping before the primary graphics keeps the song from running over the intro.

For step 17, LoadPrefabMusic and LoadCommonVoices return a success flag. On failure I show SoundLoadError through ShellMessage with the same second argument, 1, that the earlier step uses. I don't abort here. That matches how the existing messages are handled, though I still need to look at what ShellMessage's second argument does. Both loaders probably live in the music module that is already included. The MIDI calls need media/midi.h.

Step 20 runs PlayStartUpIntro after InstallDefaultTranslucency, but only when DebugMode is off, so debugging sessions don't sit through the credits. Slot 5 of ScreenRoutines becomes ShowEndingPictures, and that comes with including shell/ending.h. Both of those functions belong to other modules that are changing at the same time.

For teardown, RemoveGameSound goes after RemoveAllPeriodic in both ShutDown and the restart branch. It has to run before allegro_exit in ShutDown, because the sound drivers belong to the library. On restart, StartUp runs again from the first step and reinstalls the sound. If the old sound isn't removed first, voices and drivers would be installed twice. I should check that RemoveGameSound is harmless when some of the sound was never loaded, for example after a load error.

Tests should pin down several things. With the DIGI driver, patches load, swtable.mid plays and is stopped and freed before the "Please wait..." text, and StartUpSong ends up null. With any other driver, none of that happens. A missing swtable.mid must not crash. A failing prefab or voice load shows SoundLoadError once per failure, and start-up still continues. The intro runs only outside debug mode. State 5 dispatches to ShowEndingPictures. Shutdown and the state-255 restart both release game sound before anything is reinstalled or the library exits.